In the allocation test for classifiers, the array of blobs that must not trigger oversized allocations puts two entries on one line. Every other entry has its own line. The test should read one blob per line, so each case is easy to scan, comment on and change on its own.

Inside `NoLoadAsksForMemoryOutOfProportionToTheBlob`, the `blobs` array begins with two expressions on the same line. The first is the `hugeLane` blob padded with 64 'r' characters. The second is `header(5)` followed by `u16(0xFFFF)` and `u32(0xFFFFFFF0)`. The comment above the array says it holds four blobs that promise too much and then two that load. With two of those four sharing a line, the count is hard to check by eye, and the first two cases are harder to tell apart than the `legacyBlob` and `trainedOn` entries that follow.

I am only breaking that line so each blob sits on its own line, matching the rest of the initializer. The expressions, their order and the number of elements all stay the same. What the test checks does not change, and no other code needs to follow. The only thing worth confirming is that it still compiles and passes unchanged.